The coarse-grid room case converges with the zero-equation turbulence model only at a false time step of 1 s. At 0.3 s the residual never settles, so the solve does not converge. A shorter false step is a normal thing to ask for, and it should only make convergence slower, never stop it. I want the zero-equation model to converge at 0.3 s and still carry the inlet's U0 h per metre through the sections x = H and x = 2H. The room tests should guard this alongside the existing model cases.

The room test is parameterised on a bare int, the model number, with 2 for zero-equation and 1 for k-epsilon. Every case calls room with a false time step of 1.0. The test then requires resomnr below CRITE within NITER iterations and both section flows within 1e-3 of OPERDENS·ROOM_U0·ROOM_SLOT. Because of that fixed 1.0, the short-step failure has no test at all. The cause sits in the model. Its viscosity comes from the speeds on the faces and replaces the old value whole at every iteration. With a 0.3 s step the momentum fields move enough that the viscosity and the velocity keep chasing each other. The model side of the work makes it use the cell-centre speed and move halfway towards the new value at each iteration, which damps that feedback.

On the test side I need a second axis, so I am turning the parameter into a small struct holding a name, the model number and dt. I give it a PrintTo so failures show the case name and not raw bytes. The name generator becomes the struct's name field, which keeps "ZeroEquation" and "KEpsilon" as they are. I considered a tuple combined over models and steps, but that would also run k-epsilon at 0.3 s, which is not the case in question. A list of named cases stays explicit instead.

The new case, ZeroEquationShortFalseStep with model 2 and dt 0.3, has to pin down the same things as the others: convergence within NITER, and the inflow carried across both sections to 1e-3. The names must stay valid identifiers, which plain alphanumerics are. The comment above the suite should say why the 0.3 s case exists.